Three gaps in how the program handles a PostgreSQL connection setting. A URI whose scheme is written in capitals ("POSTGRES://", "PostgreSQL://") is not recognised as naming a server. A setting that libpq cannot parse can still hold a password, and that password must neither be used nor appear in any message. When libpq skips a password file that others may read, the user sees only "no password supplied". The wanted outcome: schemes are read in any case, passwords are masked and refused in every form, and the message names the ignored password file and how to fix its permissions.

The server tests already check that a setting holding a password is refused and that the password never appears. They only use well-formed, lower-case URIs, though. Two kinds of text slip past that check. The first is a URI libpq itself rejects, such as an unclosed IPv6 bracket like "[::1/x". It can still carry a password in its userinfo or in its query, even under a percent-encoded keyword such as "pass%77ord". The second is a URI whose scheme is in capitals. If the program compares the scheme case-sensitively, "POSTGRESQL:///db" is probably taken for a file path for the local storage. Then a folder named "POSTGRESQL:" appears in the working directory, and the password check never runs. The new test covers both kinds.

For the refused texts, I check three things: the message has no "secret", it points to "~/.pgpass", and it names the setting with the password replaced by "****". I keep the masked piece exactly as the user wrote it, for example "?pass%77ord=****&user=root", so the user can find the part in their own text. For the capitalised URIs that do carry a password, the message names the host folder and database instead. Afterwards the database must still have no public tables, because nothing may be sent before the refusal. Two capitalised URIs without a password must open the patient table and insert a row each, giving a count of 2. Neither "POSTGRESQL:" nor "Postgres:" may exist as a folder afterwards.

The password-file test follows from how libpq behaves. It ignores a PGPASSFILE that group or others can read, and it reports this only on the standard error, which a workstation user never sees. I set up a role that needs a password and write a matching pgpass line. Then I try three modes: 0644 and 0640 must fail, with the message containing "パスワードファイル" followed by the path and "chmod 600". At 0600 the table must open and the message must contain neither phrase. Testing 0640 matters because it is the group-only case, and a check for "world-readable" alone would miss it.

Connections now stay open for the program's life and pass to the next table opened. That breaks the silent-server test's helper, which returned the first socket it found to the relay port. Once a setting has been used, its connection stays open, so the first match can be an old connection rather than the one the new table made. So I return every matching socket as a set. In the test, I record the set before opening and take the socket that is new afterwards. Choosing the lowest or highest descriptor would depend on the order the kernel reuses descriptors in, which is fragile. The set difference states what I mean directly.

The schema version stored in ferrold_schema moves to 2. The readable columns are now made from the record by the storage rather than sent by the program, so a database at version 1 differs. The concurrent-creation test must expect "1297241672|2". I need to include <set> for the helper.

What the tests should pin down is the observable behaviour only. Nothing reaches the server before a refusal. No password appears in any message, whatever the form of the text. Schemes are matched in any case, with no stray folder left behind. The password-file message appears exactly when the file is too open.